Asking for several search threads makes reading small pictures slower than reading them on one thread. The hand-off cost outweighs the short search. Multi-threaded search should only be used on pictures large enough to benefit. Smaller pictures should be read on the calling thread, whatever thread count is set, and results must stay the same either way.

Today `Search` builds a `WorkCrew` whenever `options.threads > 1`. The control's `DecodeIfPending` always hands `Crew()` to the config. Every picture, however small, pays for the hand-offs and the lines a crew reads ahead. I'll gate both places on the same pixel-count threshold (width times height, computed in 64 bits so large rasters don't overflow). I'll declare it once next to `ReaderConfig`, with a comment giving the reason. Keeping the check at the two spots that attach a crew, rather than inside the crew itself, leaves the crew simple. It also keeps the threads setting itself unchanged, so the property still accepts 1 to 64. The doc comment on `ReaderOptions::threads` and the scan tool's comment about leftover threads need rewording to match.

This control test reads the thorough and extended records alone and with three threads on a 900 by 500 picture. That picture would now fall below the threshold and would never exercise a shared search. I'll enlarge it to 2600 by 2400, about 6.2 megapixels, which is just over the limit. The existing pastes at small offsets still fit, so the test keeps pinning that the records are identical with and without threads on a search that really is shared.